Accepting an invitation currently lands on a bare placeholder "Create Account" screen: one label with the member's name and e-mail run together, plus a password box. It should be a proper registration form. The invited member should see their name and e-mail in separate fields, with the e-mail fixed to the invited address, plus a relationship field, a password field and an optional photo. The baby-details step should also read "Continue" instead of "Submit". The registration tests must describe and protect this behaviour.

The registration tests are written against the placeholder screen. One test checks that a single string, the full name, a newline and kSarah, is showing, because memberLabel puts both on one label. The baby helper and the "register two babies once each" test move on from NewBabyViewController by tapping "Submit". The uninvited-address test fakes a different address by calling userData->setEmail, which skips the screen entirely. Once RegistrationWithInvitation becomes a real form with separate nameTextField, relationshipTextField, emailTextField and passwordTextField, and the baby step's button becomes "Continue", the first two kinds of assertion will fail, and the third no longer exercises what the member actually submits.

For the details test I will check the full name and kSarah as two separate isShowing calls, since they now sit in different fields. The checks on userData (the invited e-mail, id -1) and on the delegate stay the same. Every "Submit" tap on the baby screen becomes "Continue", both in the fixture helper and in the go-back-and-continue path. The flow tests in another file need the same rename.

The uninvited-address case is the delicate one. The e-mail field is locked, so tapping it and typing would not model a real user. Setting userData's e-mail would probably no longer reach the sign-up if the form reads the address from its field. So I set emailTextField's text directly and note in the comment that the field is locked. I still need to confirm that the form builds its request from that field's text. The test should keep pinning down that an address nobody invited cannot claim the family's baby, and that the invited details appear on screen.